The shared update header exposes two constants, the critical-section time budget and the "quic_fabric" transport name, that only one implementation file uses. Narrow them to that file so the header keeps only real cross-file interface and needs no <chrono> include.

Right now the shared update header declares kCriticalSectionBudget (five minutes) next to CriticalSection(), and kTransportQUICFabric at the bottom of the namespace. It includes <chrono> only for that budget. These constants probably have a single user, the implementation file that runs update attempts, so every includer of the header pulls in names and a standard header it has no need for. I'll move both constants into that file's anonymous namespace, putting the transport name near the top and the budget beside kLastReportBudget, which already lives there. The comment on CriticalSection() stays in the header because it describes the function.

That file now needs its own <chrono> and the internal header. Before I take <chrono> out of the shared header, I have to grep for other users of either constant and for any includer that got <chrono> from it without including it directly. Values stay the same, so behaviour doesn't change. A clean build and the existing update tests should be enough, and any test that names these constants has to stop using them.